Loading the print server table from a large store is slow because each entry is opened and its values are read one at a time. We want a way to read a key's subkeys together with all their values, a bounded number per step, resuming after the last name seen. Values gathered this way must never go stale. If another process changes an entry afterwards, the next read must show the new value. A deleted entry must not still open through its parent.

The store already keeps what it reads, through the call's `Reads()`, so that later reads along an entry's path are cheap. The existing test `AnotherProcessesChangesAreReadAtOnce` pins down that this cache does not hide another process's writes for ordinary reads. The bulk subkey read will feed the same cache. For each subkey returned it records the child key under its parent with `KeepKey` and each of its values with `KeepValue`. Without that, a caller who reads the whole table and then opens one entry would pay for every lookup again.

Feeding the cache this way creates a risk. A value can now enter the cache by a route other than a direct read of that key. If the invalidation only covers keys opened or read directly, a value kept from the bulk read could outlive another process's change. Likewise, a child id kept under its parent could let a deleted entry still open. I would rather reuse the one cache and its existing invalidation than keep a separate store for bulk results. A second cache would need its own rules for staleness.

So the test builds an entry under an `AdapterOnly` key with `Category` set to 7 and reads its parent's subkeys, so the cache is primed. It then opens the entry and reads 7. An `AdderProcess` in another process changes the number twice, reporting 8 then 9, and the next read in this process must give 9. Finally the entry is deleted while the parent handle is still open, and opening the entry by path must fail.